If the game's folder is deleted while a game is running, the next save does not report the failure straight away. It keeps waiting on a lock that can never be created. The save should fail at once with a clear message, and the player should not be left hanging.

In tryLock, if opening the lock file fails or the result is not a regular file, the code saves errno from the open and then lstats the lock path. If lstat finds nothing there, it returns Retry whenever that saved errno was ENOENT. When the whole folder is gone, the open itself fails with ENOENT, so the code keeps answering Retry. The caller then probably loops until some timeout, and the failure only shows up after a long stall. Retrying makes sense in one case only: the file was opened and then vanished before it was checked. So I base the decision on whether the open succeeded. If the file was opened and lstat now reports ENOENT, I retry. If it was never opened, the lock could not be created, and I return Unavailable so the save can say why.

The test deletes the folder out from under a started game and sets a player name. It then triggers Text2_LostFocus and checks that this returns in under 2000 ms. It also checks that exactly one save failure is reported. Together these pin down both "told at once" and "told once".